Some source lines in the LCD dialog code run past the project's line-length limit, including the signature of CLCDUDFuncDlg::Refresh. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

CLCDUDFuncDlg::Refresh takes four parameters: source, firstDigitNumber, ramFormat and pictureIndex. Its signature breaks after ramFormat, so the first line carries three parameters and runs too long, while the continuation holds only pictureIndex. The same overflow appears in a few other spots in the LCD dialogs and their helpers: a single-statement if inside a Bind lambda, two long initializers, a for-loop header, and a one-line function body. I'm fixing all of them in one pass, so the changes are purely mechanical.

For Refresh, I move the break to before ramFormat, so the continuation lines up under the opening parenthesis and the first line fits. Reflowing the whole file or renaming anything would churn far more than needed. The parameter types, order and body stay exactly as they are, so callers are unaffected. There is no behaviour to test here, so a clean build and the existing tests passing unchanged are enough.